The program/bank file reader treats its two size words as signed. When a header holds a very large byte count, building the error message overflows, and the report can give a wrong figure. The program name can also take every byte of its fixed field, even the one the format leaves for the terminator. Malformed files should be refused with accurate sizes in the message, and names should stay within their field.

Right now `decode` reads the header byte count and the chunk size as `std::int32_t`. It rejects negative values and compares the rest against `size - 8` and `size - header`. The checks themselves hold, but the failure message computes `byteSize + 8` in 32-bit signed arithmetic. A word near the top of the range overflows there. A word with the high bit set is also reported as a negative count rather than as the unsigned value the file stores. I plan to read both words as `std::uint32_t` and widen them to `std::uint64_t`. Then `byteSize + 8 != size` cannot wrap, no sign check is needed, and the message prints the true figures. For the chunk I keep the comparison against `size - header`, which probably relies on `header` already being checked against `size` earlier in the function. That is worth confirming.

For the program name, `strnlen` over the full `kNameField` can return a name that fills the field with no terminator. Limiting it to `kNameField - 1` keeps the last byte as the reserved terminator. Tests should cover three cases. First, byte counts with the high bit set and at the very top of the unsigned range, which should be refused with a message showing the unwrapped count. Second, a chunk size that disagrees with the bytes left after the header. Third, a name that fills its whole field, which should come back one byte short of the field.